When two relays both report what they observed about the same node, the store does not combine the reports properly. A report written later by a slower relay can overwrite a newer one, so the last-seen times can move backwards, counts of sent rows and refusals are lost, and an older health snapshot or refusal can replace a newer one. Every storage backend should merge these reports the same way. The merged figures per node should also include pending and delivered-but-unacknowledged rows. Operators need these figures to reflect the whole relay fleet, not whichever relay happened to write last.

Each relay keeps its own view of every node: when it last made a request, a getData and a setData; how many rows it sent in total and that day; the latest health the node reported; and the refusals it issued. These views are written to the shared store through the tracking write the contract test calls, anotarSeguimiento. The store probably keeps the row as written, so the second writer wins. That goes wrong when the second writer holds older data. Relays flush on their own schedules, so a stale write arriving late is normal, not an exception.

I want each field merged according to what it means. Timestamps take the maximum of stored and incoming values, so write order stops mattering. Counters such as the sent totals and rechazosTotal are increments, so they add. The health snapshot carries its own time, and the one with the later time is kept regardless of which write came last. The most recent refusal is chosen the same way, by its time. The refusal history itself just accumulates. Each backend has to do this merge as an upsert that reads and combines inside one operation. A read-modify-write split across two calls could let two relays interleave.

The edge cases come from the fields each report leaves empty. The recent observation has no getData time, and the older one has no setData time. A missing value must not erase a value from the other relay. A health snapshot may carry no reported error. If it does carry one, the message can contain quotes, so it has to come back byte for byte from whatever serialization the backend uses. The per-day counter also depends on dia matching. Both reports share the same day here. The rule for differing days still needs deciding, but I'll leave it unasserted for now.

The query that returns per-node figures (figurasDeNodos) also needs the queue side: how many rows addressed to the node are pending, when the oldest one arrived, and how many were delivered without an acknowledgement. These come from the stored rows, not from relay reports. So the oldest pending time is the earliest guardar time, not the delivery time. The node's registration flag comes from the node registry.

The contract test should run against every backend. It registers node A and stores two rows for it at +10 and +20, then delivers one. It writes a newer observation through one connection and an older observation later through a second connection. Then it pins the results: request and setData times at +100, getData time at +50, sent total 5, two refusals, last refusal "Origen ajeno", the recent health intact, two pending with the oldest at +10, and one delivered without acknowledgement. It should also check that the refusal list returned by rechazosDe puts the latest-written entry first.